When a report file sits in a folder the current user may not search, the file-existence check (`ExisteArchivo`) should not treat that as a generic failure. It should report it as a missing permission, Error 70 "Permiso denegado", the way that user meets it. The same file must still count as present for its owner. Nothing pins this down today, so a regression to the generic access error, or to a silent "not there", would go unnoticed.

The conversion tests already cover one failed lookup. A looping path like BUCLE.PRN makes `ExisteArchivo` return false and say "Error 75\nError de acceso a la ruta o al archivo". A lookup blocked by a folder without search permission is a different cause. It should come out as 70, "Permiso denegado", not be folded into 75. Whether `ExisteArchivo` already maps that errno to 70 still needs a look while I write this. The test is what fixes the behaviour either way.

Running as root hides permission problems, so the check has to run as another user. I use the test_support helpers: skip with GTEST_SKIP unless `CanActAsOtherUsers()`, then `RunAsUser(kFirstUser, 022, ...)`. Because the callback returns an int, I encode each outcome as a distinct code: 1 if the file is reported present, 2 if no message was shown, 3 if the message text is wrong. I then compare the result with 0 outside. This is probably needed because gtest assertions inside the other user's context would not reach the parent.

The setup has to let that user reach the report folder, so the temp dir, `systemFolder()` and the report root get exec for group and others. Only PRIVADO is restricted to `owner_all`, so the denial comes from exactly one folder. Finally I check, as the owner, that the same path exists. That proves the file is really there and the 70 is about permission, not a missing file.